The text-list record is the only global reached through an accessor function, GlobalTextList(). The other globals, such as g_global_config and g_int_lists, are plain variables. The text list should be an ordinary global like them, so access stays uniform and there is no function-local static to reason about.

Right now GlobalTextList() returns a function-local static TextListRecord. Its header comment explains why: the record is built on first use, so no other file's start-up code can read it before it exists. A std::string in the record is not constant-initialised by every compiler that builds the tree, clang 14 among them. The accessor works, but it is the odd one out next to g_global_config and the constinit g_int_lists. I want a plain extern variable, g_text_list, defined next to them. It cannot be constinit, because clang 14 cannot constant-initialise libstdc++'s std::string.

The first-use guarantee goes away, so the change depends on nothing reading the record during start-up. I still need to check every caller of GlobalTextList() across the project, rewrite each one, and make sure none runs from a static initialiser in another file. The header comment has to say the variable is set up at program start, is not constinit, and must not be read during start-up. In the server record defaults test, the rows for name, version and entries should read g_text_list directly and still expect each field empty by default.